When tunecheck writes its dependency file or dependency list alone, it cannot tell a file it fails to read or write from a finding about what the lists hold. A run that wants only the first kind to be shown and to fail it has no way to ask for that. A new way to install a generated file also needs an error code for when putting it in place fails.

Today the finding codes split only one way: is_error treats anything below 1000 as an error and the rest as warnings. The block of codes below 200 holds the cases where a file cannot be read whole (list_unopened = 101, fragment_unopened = 102, and the like) along with out_of_memory and the dependency-file codes in the low range. That block is not named anywhere. I want a predicate, stops_the_run, that is true for codes below 200. The findings class can then keep only those findings when it is told to drop the rest, which is the --quiet mode. I'm using a numeric bound rather than a list of codes, because it matches how is_error already works and it covers codes added later in the same range.

The new publish step also needs a code of its own for a failed write. I'm adding publish_failed = 5 among the low codes, so that it counts as an error and still stops a quiet run. Tests should check several things. Under quiet mode a code-101 finding is still printed and counted. A code between 200 and 999 is dropped together with its notes. Warnings are dropped too. A publish failure is reported as code 5.